The per-frame effect pass spends too long in two filters: the straight levels stretch (gamma 100) and the block-averaging down-scale. For many ordinary settings, such as stretching 32..255 onto 0..255, the levels filter probably falls off its vectorised path and uses the slower general route. The down-scale path also does more work per output pixel than it needs to. Both filters should run faster for the common settings, including divisors 2, 4, 8 and 16. The output must stay bit-identical: every level must still match the exactly rounded formula, and every block average must match the rounded mean.

LinearLevels has one lane form. It computes k as 256 · spread / range, rounded, and evaluates outMin + ((t · k + 128) >> 8), where t is the input clamped to [inMin, inMax] minus inMin. The form is used only if range · k + 128 fits in 16 bits and it agrees with the lround reference at all 256 input values. Otherwise the function returns false and the caller takes the slower route. A k rounded to an integer multiple of 1/256 often misses the reference on a few values, so stretches like 32..255 → 0..255 probably end up on the slow route. The benchmark I am adding exercises exactly that call.

Rather than widen the multiplier to 32-bit lanes, I add a second 16-bit form that divides by the range directly. It computes (t · spread + range/2) · m >> (16 + shift), with m the ceiling of 2^(16+shift) / range. The inner term is at most 255·255 + 127, so it still fits a 16-bit lane. MulHigh then gives the high half and ShiftRight applies the rest of the shift. I search shift from 15 down to 0 and skip any m above 65535. I keep the first pair that matches the reference at all 256 values; if none matches, the function still returns false. The scaled form keeps priority because it is cheaper. The new helpers go in the vector header: SubSaturate, for the clamp, and ShiftRight with a run-time count. Each has an SSE2 path and a scalar fallback.

The clamp becomes SubSaturate(v, lo) followed by t -= SubSaturate(t, span). This is min(t, span) without compares and selects. The alpha handling also splits. When dst.hasAlpha is set, the alpha lanes keep the source value as before. When it is not set, I just OR 255 into the alpha lanes. The levelled value is at most outMax ≤ 255, so the OR gives exactly 255, which matches the old mask-then-force result. I pass the form choice and the alpha choice as std::true_type or std::false_type into a generic lambda. That way `if constexpr` removes both branches from the inner loop, and the four combinations compile to separate loops.

For DownScale, the current loop handles one output pixel at a time. It sums the block into a U16x8, folds the two halves with a shuffle, and then narrows and memcpys a single pixel; the shift is also a run-time vector. I move this into a template, DownScaleBlocks<Divisor>, so that per, shift and the inner loop counts become constants. I also process two blocks together: one pair of shuffles folds a's halves and b's halves into a single vector, and one Narrow writes both pixels. An odd trailing column keeps the old single-block fold. The lane bound still holds: at most 256 · 255 = 65280 per lane after the fold for divisor 16. Other divisors, or w == 0, still fall through to the scalar area loop.

Some edge cases need care. The division search must evaluate in 64-bit on the host side, and it must agree with the lane arithmetic, which truncates to 16 bits. The inner term fits, so the two agree. The tail loop widens one pixel alongside a zero pixel, and it must still produce the same alpha handling.

Tests should compare LinearLevels output against the lround formula over a sweep of inMin, inMax, outMin and outMax. The sweep should include cases that reach the division form, and should run with hasAlpha both set and unset. For DownScale, tests should cover divisors 2, 4, 8 and 16 with odd and even destination widths, and compare against the rounded block mean. I am also adding benchmarks for the straight levels call, the down-scale alone, and the reduced layer step.